The benchmark helper that generates photograph files always writes images at one fixed size. Benchmarks need photos of other dimensions, for example to check how a final render tiles images whose edge tiles are smaller. The helper should accept the size while existing callers keep the old default.

Today WritePhotoFile allocates its RgbRaster at PhotoWidth by PhotoHeight, whatever the caller wants. It returns an existing file's path early if the file is already there. Alongside this, FinalRender::ReserveTileBlocks now sizes each destination and source block for the tiles it actually holds. To measure that, I need images whose dimensions don't divide evenly into tiles, so the edge tiles are smaller. I'll add width and height parameters and pass them to Allocate. The filling loops already read raster.width and raster.height, so nothing else in the body changes.

In the header I'll default the new parameters to PhotoWidth and PhotoHeight so current callers compile unchanged. I'll also update the comment to describe the size. The early return keys only on fileName, so callers asking for different sizes must use distinct names, or they'll silently reuse a file of the wrong size. A benchmark should check that the written file has the requested dimensions.